Merging several duplicate groups on the contacts screen currently changes the address book once per group. Each group is a separate trip to the store, so a merge of many groups means many rewrites and checks of the book. A problem halfway through also leaves some groups merged and others not. When a group fails, the outcome message only gives a count and never says why. I want the whole selection merged as one change of the book. A group that has changed since the search should be left out while the others still merge. The message should name the store's reason for a failure, such as a full disk.

Right now ContactsModel::merge packs the groups into a MergeRun. mergeNext then opens the book and calls ContactsService::merge for a single group on the worker. It posts the result back to the GUI thread and recurses to the next group. When the list runs out, it searches again and builds the message from removed and failed. The removed count is guessed as members minus one whenever the status is ok. Each step is its own store session, and that is exactly why we get many rewrites and partial states. The reason a group failed is thrown away.

The service is gaining mergeGroups, which saves every group in one ContactStore::save and returns a MergeOutcome with removed, failed, the first failure's status and the notices. I'll move the members out of the groups and make one worker_.start call with that single call inside it. If book_.open fails, every group counts as failed and the open status becomes the reason. One completion path, mergeDone, then re-runs find, merges the notices, sets the message and emits mergeFinished. It replaces the MergeRun/mergeNext chain, so the chain can go. Keeping the per-group loop and only adding a reason would not fix the repeated rewrites. outcomeMessage takes an optional reason and leaves it out when it is empty, so existing callers keep working.

Tests should cover several groups merging with one call to mergeGroups. A stale group should be skipped while the others merge and failed is counted. A failed book open should mark all groups failed, with the reason in the message. The message should be unchanged when the reason is empty. While another operation runs, done should still get 0 at once.